The HTTP range request exchange keeps internal bookkeeping: pending blocks, a partially received body, buffered header bytes and a header-pending flag. Nothing checks that these stay consistent after a request is built, data is delivered or blocks are handed back. A bookkeeping slip would only show up later as a confusing failure. Debug builds should catch such a slip at the point where it happens. Release builds should behave exactly as they do now.

Today `build` moves the requested blocks into `m_pending` and produces the request text. `deliver` feeds response bytes through header parsing and body accumulation. `hand_back` cuts the tail off `m_pending` and gives it back. None of them checks the state it leaves behind. Several facts must hold at the end of each. If nothing is pending, the body buffer must be empty. Otherwise `m_body` must hold fewer bytes than the front block's length, because a full block should already have been consumed. While the header is still pending, no body bytes may exist. `m_header_bytes` must not exceed `kMaxHeaderBytes`. Pending blocks must be strictly ascending by piece, then by offset within a piece, which is the order in which the range response delivers them.

I am adding one const member, declared in the header with a short comment, that asserts all of this inside `#ifndef NDEBUG`, so release builds pay nothing. I call it just before the successful returns of `build`, `deliver` and `hand_back`. In `deliver`, the early `return false` after a closed connection stays unchecked, since the object may be torn down by then. `abort` clears state and probably needs no call. The strict ordering check assumes requests never contain duplicate blocks, and I still need to confirm that upstream. Tests should run these paths in a debug build: a body split across several deliveries, a header split across deliveries, and a hand-back in the middle of a block.